The parameterized rule-expansion tests are listed only by number, as Rules/ExpansionTable with an index, so when a case fails nobody can tell which rule broke without counting through the case table. Each case should carry a readable name that says what it covers.

Right now the suite is instantiated from kCases with ValuesIn and nothing else, so googletest names each case by its position in the table. Reordering or inserting a case shifts every later name, and a failure report says nothing about which kind of rule, step, end or window was being expanded. The codec tests next door include the same shared parameter-naming header, so one naming helper in support/ParamNames.h, probably NameOfCase, can serve both instead of each file writing its own lambda. I plan to pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P and include the header here.

The names it produces must contain only letters, digits and underscores and be unique across kCases. googletest rejects duplicate or invalid names when it registers the tests, so any descriptions that clash or contain spaces need a look. The check is that the test listing shows a distinct, meaningful name for every case and that the whole suite still registers and passes.